Several voice tests each switch on the same group of sound features (detune, strum, layers, second bank, release) by setting Rig settings field by field, with slightly different values. This repetition is noisy and easy to let drift. The tests should share one way to turn every sound feature on, so new features reach all of them.

Right now AudioThreadPathAllocatesNothing sets detuneCents, strumMs, upperLayerChance, lowerLayerChance, gainB, bankB and release on rig.settings by hand before adding lfoDepth. MonoOutputIsTheMeanOfLeftAndRight and ReadersOnAnotherThreadSeeWholeValues do much the same, but each uses its own values and its own subset. The mono test leaves out upperLayerChance and release, and the snapshot test leaves out gainB and bankB. The intent is always "exercise every sound path", so one helper on Rig, useEverySoundFeature, fits better than three copies. If a feature is added later, only the helper has to change.

The helper has to turn on at least the union of what these tests set now. Each test keeps its own extras on top: lfoDepth here, voiceCount in the mono test. The exact values will shift a little for some tests. That is probably fine, because none of these tests assert on those specific numbers, but I still need to check each test's assertions. The allocation test should still prove that the audio-thread path allocates nothing with every feature on.